When downloads fail, the updates dialog shows the reason in the status line. That line is only one template line tall, so a longer reason is cut off. The whole reason should be readable in the failed state, and the other states should still show their single status line above the progress bar.

Right now, applyState returns early for kOffer. Otherwise it resets the list to listHeight_ and shows status_ without touching its size, so status_ keeps its one-line template height. A failure reason longer than that line gets clipped. I'll record the template's status height in showMessage, next to listHeight_, and keep it in a new statusHeight_ member. Then applyState can set the height for the current state each time. In kFailed there is no bar, so the status runs down to just above ok_, with a small gap of 4 pixels. In the other states it returns to its template height.

Storing the template height matters because the dialog can leave kFailed for a later state. Using the label's current height would then keep the enlarged one. I'll clamp the height to at least 1 in case ok_ sits unexpectedly high. The check should be pictures of the failed dialog for each reason (not fetched, no room, unusable folder), showing the full text, and the later states should still look as they do now.